The run planner's main routine has grown into one long body that does two unrelated jobs. It gives every file its name under the naming rule, reads header sizes when needed and records refusals. It also gathers every picture of the source folder, or of its whole tree, by file identity. That makes it hard to read, review and change either part without touching the other. The planner should be split so each job reads on its own. What it plans (names, refusals, which sources are caught) must stay exactly the same.

Today planRun does everything in one body. It works out whether headers or dates are needed, builds each file's name from the naming rule, and turns a name that cannot be made into the file's refusal. Then it builds a map from FileId to the name below the source folder, plus a vector of each requested name's own FileId. Only after that does it get to the real planning: folders below the destination, collisions and numbering. The collection of sources has nothing to do with naming. It sits in the middle only because it happened to be written there.

I'll pull the two opening jobs out into an anonymous namespace. namedFiles(request, withSizes) keeps the naming loop unchanged and returns the RunPlan at the point where the source gathering used to start. runSources(request) returns a small struct, RunSources, holding the pictures map and the own vector. planRun then calls both and binds `sources` and `own` as const references to the struct's members. The rest of planRun keeps using the same names and needs no edits. I prefer this to threading the map and vector through as out-parameters, or to making the remaining planning a helper too. The later part is the one that reads the results, so it stays in planRun. The two helpers don't depend on each other, and their order in planRun doesn't matter.

A few details have to carry over exactly. Whether to walk the tree is still decided by any requested name containing '/'. In the tree case, a FileError from listFolderPictures is still swallowed, and the destination folder is still passed so it is left out. The flat case still stops quietly on a directory_iterator error and still keeps only picture names. Order matters most. The folder's pictures are inserted before the run's own names, and emplace keeps the first entry for a FileId. So the folder's own spelling wins over a listed name that reaches the same file another way, and the new function must keep that sequence. A name whose fileId is empty still gets an empty entry in own, so own stays index-aligned with request.names and plan.files. The helper now reads request.options.destFolder directly, since the local options alias stays in planRun.

Nothing else needs to change for this. planRun's signature and result are the same, so callers are unaffected. The output-writing side is being tidied the same way, with its replace, skip and numbering logic moving into its own function. That is separate from the planner.

Because the behaviour must not move, tests should pin what the planner reports rather than its structure. One case is a run with flat names where a source is reached through a link or another spelling of the folder. Another is a run with a subfolder name that triggers the tree listing, with the destination inside the source tree. A third is a name that refuses under the template, checked with and without sizes. Each must give the same names, refusals and collision handling as before.